The document class exposes board geometry and sheet access directly, including coordinate scale, grid, board size, sheets, display list and layers. The views should reach these through the document's board object, so the board state has one clear owner and the document's forwarding surface can shrink.

In this file the edit view calls the document for two board properties. It uses `document_->GetCoordScale()` to turn the pasted items' centre into integer cursor coordinates, and it uses `document_->GetGrid(-1)` to fill the numeric-move dialog's grid. The sibling view helpers do the same for board size, sheets, display list, current layer and user origin. I am routing all of these through `GetBoard()` so that the document keeps only its non-board services, like `Select()`, `Snap()` and the view rect, and the board accessors live on the board.

This is a mechanical redirection with no behaviour change. The scale still multiplies `m_ptCentre`, the result is still truncated with `TruncateToInt32`, and the dialog still gets the grid for layer -1. I will update every call site in the clipboard, display and zoom helpers together. Once no caller is left, the document's forwarding methods can probably go. A test should confirm that paste still puts the cursor at centre times scale, and that the dialog grid value is unchanged.